When the interactive shell ends, ts3q exits the process from deep inside the command handling, so the session and its server connection are never torn down normally. The shell should finish like any other command, with cleanup running and its exit status still reported.

Today the no-command branch inside the `Guarded` lambda connects, runs `RunShell(session)`, and hands its result straight to `std::exit`. That ends the process without unwinding the stack, so automatic objects like `session` and its `ts3` connection are never destroyed. Whatever their destructors do, probably closing the query connection cleanly, is skipped. The shell path also bypasses whatever `Guarded` does once the lambda finishes. I want the shell to return like every other action and let `main` return the code.

A lambda can't return a value through `Guarded`, so I capture an `int shell_status`, starting at `kOk`. The shell branch stores `RunShell`'s result there and returns early, which also skips the trailing `std::cout` flush and check that only apply to one-shot commands. Then `main` keeps `Guarded`'s result and returns it if it isn't `kOk`; otherwise it returns `shell_status`. A failure caught by `Guarded` wins, and a clean run still passes on the shell's own non-zero code. A test should pin down that the shell's status reaches the exit code, though it needs a terminal on both stdin and stdout to reach that branch.